SEND SCORE only posts when the high-score window has been attached to the game window. The posting is started through that window, and the game window only hears of an answer or a refusal through hooks that window exposes. Without that window, nothing is sent and the wait still runs until it reports failure. Posting also cannot be exercised or tested without building the whole high-score window. Posting a score should stand on its own: it should work from the game window and the configured score server alone, and keep today's wait caption, failure message and answered behaviour.

Today Tmain owns the whole posting wait itself. It has a GameTimer in m_timer1, ticking every second, and a posting::ScorePosting in m_posting. Timer1Timer puts each tick's caption on panel_wait, and when the tick says the posting failed it shows the failed message and stops the timer. The actual request, though, goes through m_highscore->sendscore, and only if m_highscore is set. setHighScoreWindow installs two callbacks on that window. The answered one hides panel_cleared and stops the timer. The refused one stops the timer and shows the same message. So the game window and the high-score window share one posting between them, and the outcome comes back through callbacks that exist only once the window has been handed over.

I want one object that owns the whole posting: the request, the watchdog and the outcome. It would report through signals, and the game window would only connect them to its own widgets. The request cannot stay on the high-score window, because that keeps the dependency I am trying to remove. Keeping the watchdog in Tmain and moving only the request would leave the state split across two places again. The new object takes the timer factory from m_environment.timers and the site root from m_settings.site. That means it has to be built after loadSettings in FormCreate, not next to the other timers. It is parented to the window, so Tmain keeps a plain pointer in m_submission. The watchdog interval constant and the Timer1 component move into the new class, along with the swallow-and-let-the-watchdog-report try/catch around starting the request.

The signals have to keep the current behaviour. The wait caption goes to panel_wait's setCaption on every tick. A failure, whether the watchdog ran out or the server refused, calls m_environment.showMessage with the failed text, and the wait panel stays over SEND SCORE. Today the timer keeps ticking while that message is open and stops once it closes. I keep that by stopping only after the signal's slots return, which works because the connection is direct. On an answer, panel_cleared hides as before. I also call button_viewhighscoresClick. Opening the high-score page after a successful posting is probably something the high-score window did on its own until now, so the game window now has to do it explicitly.

Some edge cases need care. A refusal is a status of 400 or above and must count as a failure even though text came back with it. A reply that arrives after the watchdog has given up still counts as answered, so the new object's answered path should not look at watchdog state. Pressing SEND SCORE while a posting is still out restarts the wait, which matches the current m_posting.start() followed by m_timer1->start(). Since the object always exists once FormCreate has run, the null check on m_highscore in button_sendscoreClick goes away. setHighScoreWindow shrinks to enabling ViewHighScoreList1.

Other things have to change with this. The header loses Timer1Timer, the Timer1 entry in TmainComponents, m_timer1 and m_posting, and the ScorePosting include. TimerComponent's include moves from app to engine so that the online code can use it. The high-score window's sendit, its sendscore and its posting callbacks should probably go. Its tests' idle check then waits only on getit.

For tests, I want a posting run against the real server on a virtual clock with no high-score window at all. It should produce exactly one answered signal and no failures, and a page loaded afterwards should show the name that was posted. Separately, the game window's own tests should check that an answer hides panel_cleared and opens the high scores. They should also check that a refusal or a timeout shows the failed message and leaves the wait panel up.